The dashed-outline gap test checks only one shape: a wide ellipse that sits fully inside the bitmap. Circles are now drawn by their own row loop, so nothing checks that the gaps of a dashed circle show the brush inside and the background outside, or that this still holds when the shape is clipped. The test should cover circles, both in full and clipped, as well as the ellipse.

Today GapsShowTheBrushOnlyInside draws one dashed ellipse in the box 3,4,45,40 on a 50 by 45 canvas with the brush on. The expectation is built from ReferenceEllipse. Where the one-pixel solid outline would be ink but the canvas pixel is not, that pixel is a gap, and it must equal the width-0 reference: brush inside, background outside. Everywhere else it must equal the solid reference. That box is 42 by 36, so it never reaches the circle path. Circles now have their own row loop, with lattice roots that depend on the parity of the doubled centre. A bug there in which rows or columns count as inside would pass this test unseen.

I'd rather loop over several boxes in the same test than copy it, because the want lambda is the same for every shape. I keep the original ellipse and add a 38 by 38 circle at 5,3 and a 37 by 37 circle at 4,4, so both even and odd diameters, and so both centre parities, are covered. I also add a box at -20,-9 to 30,41, which reaches past the left and top edges, to check that clipping keeps the gaps right. The canvas, pen and brush setup stays as it is. Each check is tagged with the box's corner, so a failure says which shape broke.